Zeroing the sensor fails with "Could not zero the sensor" whenever other threads keep calling `read` or `read_raw` at the same time. The device is streaming normally, but the other readers consume the frames zeroing was waiting for. Zeroing should succeed while other threads keep reading. It should still collect its samples only from frames that arrive after the call starts, and afterwards calibrated reads should show the zeroed value. This matters because applications usually keep a reader thread running and still need to re-zero on demand.

Today `CommsImpl::zero` collects its samples through `read(frame, ..., true)`. It first calls it with a 500 ms timeout to retire whatever frame is already waiting. It then calls it `zero_sample_count` times with a 50 ms timeout each, and throws when `frame` comes back empty. `read` hands out a frame only when `new_data` is set, and taking it clears the flag. That flag is the one handoff shared by every reader. When other threads also wait on `read` or `read_raw`, they often win the frame that `reader_loop` just published. Zeroing's 50 ms wait then sees no new data and throws, even though frames are arriving steadily.

What zeroing needs is a way to tell that a new frame has been published, independent of who consumed it. I'll add a counter, `frames_published`, guarded by `state_mutex` and incremented in `reader_loop` right where `new_data` is set. A helper waits on `data_ready` until the counter differs from the caller's last-seen value, then copies `latest_raw` and records the new count. I rejected two other approaches. Locking readers out for the whole zeroing would stall them. Per-reader flags would reshape `read` for one caller. The counter leaves `read` untouched. The helper still clears `new_data`, so a sampled frame is not offered again to a later read, which matches how `read_raw` takes frames.

There are edge cases. To retire the pending frame, I snapshot the counter and `new_data` under the lock. If a frame is waiting, I clear `new_data` and move on. If not, I wait up to 500 ms for the next frame and discard it. If several frames land between waits, the last-seen count jumps to the current one, so intermediate frames are skipped, which is harmless. Several threads now wait on `data_ready`, so I still need to confirm that `reader_loop` notifies all waiters rather than one. Otherwise zeroing could time out even with the counter. The new method also needs a declaration in the class.

The test should stream at a steady rate and run two threads in a loop, one calling `read` and one calling `read_raw` with short timeouts. `zero({})` must not throw while they run. After the threads stop, a calibrated read should return 0. The existing test that expects failure when frames come too slowly must keep passing.